The list tests have nothing covering re-initialisation. Nothing checks that calling IListBox on a list replaces its items, or that IListButton on a list button replaces its items and then selects the requested position only when that position exists. These calls are how callers rebuild controls, so a regression in them would go unnoticed. Tests for both behaviours are wanted.

The list test file already covers copying and assigning lists. Nothing yet exercises the initialisers, which take a comma-separated string collection and rebuild the control's contents. I want one test that proves IListBox returns 1 and leaves exactly the new items, "one" and "two", in order. I'll read them back through the fixture's existing Items helper.

For FRM_NListButton, the selection argument is the interesting part. I create a button on the panel with "x,y" and re-initialise it with "red,green" three times, using selections 1, 2 and -1. Each run checks the return value, the item list, and which indices IsItSelected reports. I expect index 1 to be selected in the first case and nothing in the other two, because 2 is past the end and -1 is negative. The "nothing selected" expectation is what I mean to pin down. I'd rather write down that out-of-range positions select nothing than leave it implicit, but I still need to confirm that IListButton behaves that way. A table of cases with SCOPED_TRACE keeps the failures readable. The button belongs to the panel, so the test does not delete it.